Picking a bar spec from the library table writes grade, diameter and unit weight straight into the sheet. It builds its own undo macro and recalculates the row itself. This copies what the paste, shape-insert and summary paths do in their own slightly different ways. Picking should go through the same document editing path as other sheet edits. That way the undo step, row recalculation, cell protection and modified mark behave the same everywhere. The cursor should move to the formula column only when the pick actually took effect.

Right now pickSpec in the library code reaches into doc.sheet(). It checks that the sheet row is inside the sheet and below the caption rows. It opens a "钢筋规格" macro on the sheet's undo stack and pushes a typing command for each of the grade, diameter and unit-weight columns whose text differs. It then pushes a RowCalcCommand, because a new diameter changes both the length and the weight. Last, it sets the grade cell's font size to 14 and moves to ColFormula. Nothing here looks at locked cells, and it never sets doc.modified, unlike the paste and row paths. The paste, shape-insert and summary paths each reimplement this. Child's paste, insertSummary and insertShape are being moved onto doc.edits() now as well.

So the library side keeps only its own concern, which is refusing caption rows of the spec table. It hands the three derived texts to doc.edits().pickSpec(sheetRow, …). That call returns an EditResult. The sheet-row bounds check, the macro, the row calculation, the grade font size and the modified flag probably all belong in that edit. It needs checking that they end up there. I move the cursor only on EditResult::Done, so a refused or empty pick leaves the selection alone. Tests should pin down these cases: a pick on a caption sheet row changes nothing, a pick over locked cells is refused, a successful pick is one undo step that also restores the computed length and weight, and the document gets marked modified.